The voice engine renders only into a JUCE audio buffer, so it cannot be driven from plain channel arrays, for example in tests. It should render into raw per-channel pointers instead. The processor must keep working: every channel is written, and zero channels or zero samples are still handled.

Today the processor's renderSamples hands its juce::AudioBuffer straight to KVVoiceEngine::renderSamples. The engine fetches write pointers itself, caching channels 0 and 1 and calling getWritePointer for any further channel. Once the engine takes a float* const* and a channel count, the inner loop becomes a single channels[k][o.s] store. The wrapper then has to do the adapting. I pass getArrayOfWritePointers() when the buffer has channels and nullptr when it has none. The engine's contract says it still runs the voice without channels and writes nothing. Asking the buffer for its write pointers marks it as no longer clear, so I return early for a count below 1. A call that renders nothing then leaves the buffer alone. I note this in a comment.

A test should check four things. A zero-sample call does not touch the buffer. A zero-channel buffer still advances the voice's state. Every channel beyond the first two is written. The rendered output matches what the engine produced through the buffer before.